The library is getting an encoder in version 1.2, and encoding needs a way to report that a caller's work or output buffer is smaller than requested. That status must have its own readable text, and the status-text test has to cover it. Otherwise the new status would print as "unknown status".

The status-values test walks every integer from -1 up to one past the last status. It expects tzf_status_text to return non-empty text for each one, and to return "unknown status" exactly when the value is below TZF_OK or above the highest defined status. The highest status today is TZF_ERROR_READ, which is 7. The 1.2 encoding work adds TZF_ERROR_BUFFER_SIZE = 8 to the status enum and a matching case in tzf_status_text. If the test keeps TZF_ERROR_READ as its upper bound, it will check 8 and expect "unknown status", and it will fail against the new text.

I'm moving both the loop bound and the "unknown" comparison to TZF_ERROR_BUFFER_SIZE. Using the named constant instead of a literal keeps the intent clear. It still needs updating with each new status, because the enum has no sentinel to use. The test then checks 8 for real text, and checks 9 and -1 for "unknown status". It does not check the exact wording of the new text. The separate version check uses TZF_TEST_VERSION, which probably has to follow the minor bump to 1.2 wherever it is defined.